The policy entry page source does not follow the project's formatting conventions. Its local dialog and report headers are mixed in alphabetically with the project-path includes. A short accessor is spread over several lines, and an if/else chain sits on single lines. It should be brought into line with the formatter's output so later diffs stay clean and reviewable.

The file currently sorts all quoted includes together alphabetically. That puts beneficiary_dlg.h and policy_report.h between app/message_box.h and the resources headers, and rider_dlg.h after them. The formatting style we apply groups same-directory headers first, right after the file's own header, then the path-qualified project headers. So I am moving the three local headers up as one block and leaving app/, resources/ and theme/ in their existing order.

IndexValid is a single-expression body that fits within the column limit, so it collapses onto one line. In OnAddOrModify, the if/else-if that dispatches on mode_ to AddPolicy or ModifyPolicy gets each branch body on its own indented line. This is purely whitespace and ordering. The bounds check (currentIndex_ >= 0 && currentIndex_ < policies_.GetSize()) and the early return when Commit() fails stay exactly as they are.

Reordering includes could in principle expose a header that relies on something included before it. I still need to check that the local headers are self-contained, and a clean build is the test. Other files in the project probably get the same treatment and should be formatted in one pass.